When a key word, attribute or long-list entry holds a line break (for example, text pasted into the entry field), its file gets two lines for that one entry. The next start then reads a different table. Each entry the user types should stay one line, both in memory and in the file, so the table survives a restart unchanged.

Today SaveKeyWords, SaveAttributes and SaveLongList all write through SaveTextLines. SaveTextLines joins the lines with CRLF and hands the text to ReplaceFileSafely without looking inside the strings. An entry carrying "\n" or "\r" therefore splits on reload. I'll declare a sibling, SaveEntryLines, in this header next to SaveTextLines. It replaces line breaks in each entry with a blank via LineBreaksAsBlanks, then calls SaveTextLines. SaveTextLines itself stays as it is, because other callers may write text that is meant to be multi-line.

The writer is only the second guard. The Add and Edit paths of the key-word table, the attributes and LongList::Add should also pass the text through OneLineCp1252. That way the in-memory table matches what was saved, whichever caller supplies the text. A test should paste "Pelagic\nBoat\r\n" and a non-CP1252 name, then check the shown text, the table, the file bytes and a reload with LoadKeyWords. A second test should call editor.Add directly with an embedded newline.